When the companion-file parser is built with a recent Clang and Qt 6, its loops over the JSON generations and entries arrays raise range-loop warnings, which break builds that treat warnings as errors. The parser should compile cleanly and still read companion files exactly as before.

In parseCompanion I loop over the generations array and then over each generation's entries with a loop variable declared as a const QJsonValue reference. A QJsonArray iterator does not hand back a real QJsonValue living in the array. It hands back a proxy reference type, so each iteration builds a temporary QJsonValue and binds my reference to it. The code works, because the temporary lives for the whole loop body. But Clang's range-loop analysis flags the misleading reference, and in a warnings-as-errors configuration that probably stops the build.

The fix is to take the loop variable by value in both loops. QJsonValue is cheap to copy, and a copy is what happens today anyway, so nothing changes at runtime. value.toObject() and the call to entryFrom(entry) receive the same data as before. I could suppress the warning instead, or iterate with explicit iterators, but a by-value variable is the simplest way to state what really happens. Other range-for loops over QJson containers elsewhere in the project may have the same pattern and are worth checking. Existing parsing tests should keep passing unchanged. They should cover both a well-formed file and the corrupted-content error path.